Converting HDR video to SDR ignores how bright the video says it gets. Reference white maps close to full white no matter what highlights sit above it. The roll-off should follow the video's stated peak (MaxCLL), taking 1000 nits when none is given. Then white drops below full brightness only when brighter highlights need the room, and drops more the higher the peak.

The colour-map test for reference white currently checks only two things: PQ and HLG white agree and stay grey, and that grey is above 200. It never bounds it from above, so a mapping that leaves reference white near 255 passes, even though a 1000-nit peak is also pinned to 255. I want the tone curve to leave headroom. SDR white should sit visibly below full brightness when highlights up to 1000 nits must fit above it, so I am tightening this test to require white under 250 as well as over 200. The peak assertion, 1000 nits mapping to 255, stays.

The peak should come from the video's MaxCLL, with 0 meaning unsaid and treated as 1000 nits. That needs the decoder to pass the metadata into the map. That plumbing still needs checking. A second test writes a white frame at MaxCLL 203, 0 and 4000. It should pin three things: 203 keeps white at 254 or above, unsaid lands between 200 and 250, and 4000 comes out more than 5 levels darker than unsaid.